Loop subdivision moves every original vertex by the Loop rule over its neighbours, except a vertex with a very large number of neighbours, such as the apex of a fan of ten thousand or more triangles. That vertex is treated as if it had no neighbours, so it does not come down with the rest of the surface, and the result has a spike or a kink. Loop should move a vertex of any valence by the same rule. The results for 9,999, 10,000 and 10,001 neighbours should agree, and the model should stay valid.

In OneToFourSplit, when the scheme is not butterfly, every original vertex below v0 gets its new position from ComputeLoopVertexPosition. That function reads the vertex's record in gVertexAdjacency, sums the positions of the neighbourVertices, and applies the Loop beta: 0.1875/n for n up to 3, and Loop's original formula above that. The adjacency table leaves the lists empty for a vertex with kAdjacencyListLimit or more neighbours, so for a large fan's apex neighbourVertexCount is zero. The function then handles it like an isolated vertex and never applies the rule its real neighbours call for. The bug comes from that memory limit on the table, not from the Loop arithmetic.

I don't want to raise or remove the limit. It probably exists to bound the table's size, and other users of the adjacency table likely depend on it. Rescanning every triangle inside ComputeLoopVertexPosition for each vertex with an empty list would cost vertices times triangles. A better fix is a single pass after the normal loop that only looks at the vertices that need it. It walks the first t0 triangles, and for each corner whose vertex is unlisted it records (vertex, neighbour) pairs for the other two corners. It then sorts and deduplicates the pairs so that each neighbour counts once per vertex. Finally it applies the Loop rule per run of equal first elements and overwrites that vertex's entry in moved. This has to happen before GrowFor and the split itself, while gTriangles still holds only the original triangles. The vertex positions read must be the old ones, not the moved ones.

To keep the two paths identical, I'll move the beta, keep and blend computation out of ComputeLoopVertexPosition into a small LoopPosition(p, n, sx, sy, sz). Both callers will use it, so a vertex with 10,001 neighbours gets exactly the formula a vertex with 9,999 does. The pairs need std::pair, so I include <utility>. I should also confirm that <algorithm> is already pulled in for std::sort and std::unique.

There are several edge cases. A truly isolated vertex also has neighbourVertexCount zero, but it appears in no triangle, so it produces no pairs and keeps whatever ComputeLoopVertexPosition gave it. A degenerate triangle that repeats a vertex must not make the vertex its own neighbour, so I skip others equal to the corner itself. Indices outside [0, v0), or beyond gVertexAdjacencyCount, are ignored rather than trusted. If gVertexAdjacency is null there is nothing to consult and the pass returns early. Counting each neighbour once after deduplication matches what a listed vertex's neighbourVertices would hold, so n stays the true valence.

The boundary question needs one check. The apex of a closed fan is interior, and ComputeLoopVertexPosition applies the interior rule there. The new path also only applies the interior rule, so a boundary vertex over the limit would still be treated as interior. That's acceptable for now, but I'll keep it in mind.

The test should build a fan whose apex sits at height 1 above a unit ring of n vertices. It should run Loop for n of 9,999, 10,000 and 10,001, straddling the limit. It then checks that the apex's z equals 1 minus (0.625 − c²) with c = 0.375 + 0.25·cos(2π/n), that x and y stay near zero, and that the model is still valid. The ring sums to zero in x and y, so any wrong neighbour count or duplicated neighbour shows up directly in z.